When a user runs "Stop all" and then "Start all" right away, inputs whose worker has not quite finished ending refuse to start. They log "Cannot start: the input is still stopping." and the user has to try again. A start that comes right after a stop request should just succeed. The refusal should stay only for a worker that really is stuck.

Today PrepareStart checks whether the worker is still running and a stop has been requested. If so, it logs "Cannot start: the input is still stopping." and returns -1 immediately. That case was meant for a stop that timed out. But a plain RequestStop followed at once by Start hits the same branch, because the worker needs a moment to notice the flag and get through WorkerEnded. So an ordinary Stop all followed by Start all fails for no real reason.

I'll give the worker an "ended" manual event. It starts set, LaunchWorker resets it, and WorkerEnded sets it after clearing m_running, on every path. PrepareStart then waits on that event for the smaller of m_stopWaitMs and a new 2000 ms start-wait constant, and checks m_running again. Only if the worker is still running does it log and refuse. Otherwise it goes on to JoinEndedThread as before. Polling m_running in a loop would work too, but an event wakes the start as soon as the worker ends. The min keeps a short stop wait from being outrun by the start wait. The header comment also needs updating to describe this. The test should drop its retry loop and assert that Start() returns 0 on the first call after RequestStop. It should check that a new worker reports its start code each round. It should also check that the input's errors never contain the still-stopping message.